Reading a JSON object with many keys is very slow. Each member is stored by key lookup, and that lookup scans the whole object, so an object with hundreds of thousands of keys takes a very long time to read. Reading should grow only linearly with the number of keys. A repeated key must still keep its first position and take its last value.

Today read_value builds each object by assigning out[*key] = std::move(item). On nlohmann::ordered_json that assignment does a linear search through the member vector to find the key. Every member therefore costs time proportional to the members already read, and a large object becomes quadratic. The only reason for the lookup is repeated keys, which must keep their first place and take the last value.

I will take the object_t reference once and keep a side std::unordered_map from key to index in the members vector. For a new key I append directly through the underlying Container's emplace_back, which skips ordered_map's own search. For a repeated key I write the new value into the stored index. Indices stay valid because nothing is erased. The map is local to each object, so a nested object with its own repeated key stays separate. Tests should cover a large object in which many keys repeat, checking order and values against plain assignment. They should also cover a nested object with a repeat, and time a 200,000-key object against a generous bound.